Our JSON readers parse untrusted bytes, such as transcript lines, sidecars, config files and stored verdicts, with no bound on nesting or size. A hostile or corrupt input could then exhaust the stack. Every parse site should go through one bounded parse that still returns a discarded value on failure.

In tailClaudeMetaUncached I walk backwards through transcript lines. I skip any line that lacks "cwd" or a "\u" escape. The survivors go to nlohmann::json::parse with exceptions off, and anything that is not an object is dropped. That parse has no nesting limit. A line that opens thousands of arrays would recurse deep inside nlohmann, and the only cap is whatever limits the read itself. The same unbounded call sits in the Codex head reader, the tool-use path attributor, the active-session reader, the config and verdict codecs, the review and sidecar loaders, and SharedJson::parse.

I am routing all of them through a single BoundedJson::parse in foundation/core. I am not adding a depth check at each call site. One helper keeps the limit in one place, and it keeps the callers' existing checks working unchanged: is_discarded, or is_object and is_array. The verdict codec's Json alias is passed as a template argument. A test should feed deeply nested input and expect a discarded result with no crash. It should also show that ordinary cwd lines still parse the same way.